The File menu's Open, Close and Quit entries have no keyboard shortcuts, so users have to reach for the mouse for the most common actions. They should answer to the usual Ctrl+O, Ctrl+W and Ctrl+Q, declared with the commands and shown in the menus.

MainWindow::BuildMenus walks the command table and creates one QAction per row. It sets the object name, makes the action checkable unless the row is a push command, and connects triggered to DispatchCommand. Nothing there carries a key binding, so Open, Close and Quit can only be reached with the mouse. The cleanest fix keeps the binding in the same table that already defines each command. Each row can carry an optional shortcut string, "Ctrl+O", "Ctrl+W" and "Ctrl+Q" for the three File rows, and BuildMenus can apply it when it builds the action. That is better than hard-coding bindings in the window.

I parse the string with QKeySequence::PortableText so the table stays in a fixed, locale-independent notation, which also needs the QKeySequence include. The new row field has to default to null so every other row is unaffected, and I guard on it before calling setShortcut. Because the shortcut sits on the menu action itself, it fires through the same triggered connection and DispatchCommand path as a click, and Qt shows it next to the entry. A test should check that the actions named menu_<number> for Open, Close and Quit report those key sequences, and that other actions have none.